Setting a cookie and deleting a cookie on the HTTP client each build their own Netscape-format cookie line and each run their own checks for bad input. The two copies already differ: the setter also checks the value, the deleter does not. Each time the format or the rules change, both have to be edited by hand and kept in step. I want one shared place that formats and validates a cookie line. The behaviour callers see should stay as it is: the same lines reach the cookie jar, the setter still warns on bad input, and the deleter still returns quietly.

Right now `HttpClient::setCookie` and `HttpClient::deleteCookie` each refuse input when the domain or name is empty, or when a field has a CR, LF or tab (via `hasLineBreakOrTab`). Each then joins the same seven tab-separated fields by hand. The subdomain flag is TRUE when the domain starts with a dot, and an empty path becomes "/". The two lines differ in only two ways: the expiry ("0" for a session cookie, "1" so the jar drops it) and the value, which the deleter leaves empty. The rest is copy-paste, and it has already drifted, since only the setter checks the value.

I'll pull this into one file-local helper placed next to `hasLineBreakOrTab`. It takes domain, name, value, path and the expiry string, and returns `std::optional<std::string>`, which means including `<optional>`. I could have `deleteCookie` simply call `setCookie` with an empty value, but that fails on two counts: the expiry differs, and the setter logs a warning where the delete should stay silent. Returning an optional leaves each caller its own reaction. `setCookie` keeps its `BLOG(Warn, ...)` and returns, `deleteCookie` returns without a word, and both then take `cookieMutex` and pass the line to `CURLOPT_COOKIELIST` as they do today.

The delete path needs care on edge cases. It passes an empty value, so the shared value check adds nothing for it, and the produced line still ends in a tab followed by nothing, the same as the line it builds by hand today. `domain[0]` must only be read after the empty check, which the helper does because the checks come first and it returns early. The empty path still maps to "/" in both cases. The expiry comes in as a `const char*` literal, which keeps the call sites short and plain.

The public signatures of `setCookie`, `deleteCookie` and `cookie` stay the same, so callers need no change. I should still look at whether anything else in the project builds cookie lines by hand and could use the helper too. The comment about the field order moves onto the helper. The "expired long ago" comment stays in `deleteCookie`, since that is where the meaning of expiry 1 matters.

Tests should pin down that the behaviour did not move. A cookie set on a plain domain and on a dotted domain can be read back through `cookie`. An empty path still works as "/". Deleting a set cookie makes `cookie` stop returning it. Input with an empty domain or name, or with a tab or line break in any field, is refused by the setter and ignored by the deleter, and leaves any existing cookie in place.